Each enemy kind's facts are spread around the code. Its slot array is picked in one place, its alternate-look flags in another, the parade on the win screen keeps its own pointers to the slot arrays, and the benchmark lists every kind by hand. Adding or changing a kind means editing all of these and keeping them in step. The spawner also hides its meanings behind magic numbers: a negative animation rate means "depends on difficulty", the cutoff is compared against a bare 26, and plant states are plain integers. There should be one place that describes each kind, which spawning and the other users read. The game's behaviour must stay the same.

Today ActivateEnemy looks up the spawn row for a map code. It then calls a local Slots switch to get the kind's sprite array and a local Looks switch to get the per-slot alternate flags, which exist only for FTurtles, PTurtles and Wumpels. It takes the lowest free slot and fills it in. A negative animRate in the row stands for the Brown's difficulty-dependent rate: 3 when gDifficulty is at most 26, otherwise 2. ActivateCell sets a new plant's State to the literal 1. The parade code and the benchmark keep their own copies of the same kind-to-array mapping, so the mapping lives in at least three places.

I want a single per-kind table, with a row per EnemyKind, that all of them consult. Each row gives the kind's slots accessor, an optional looks accessor, the frame offset of the alternate look, and the squashed frames. ActivateEnemy then gets the row through KindOf(row->kind), takes the slots from it, and writes the alternate flag only when the row has a looks accessor (a null check in place of an empty-span check). I could instead keep the switches and give them a header. But the parade and the benchmark also need the look offset and want to walk every kind, which a table allows and a switch does not. Once nothing else calls the two switch functions, they go.

For the magic values, I replace the negative-rate sentinel with a named RateByDifficulty, and the 26 with Difficulty::Normal. I have to check that Normal really is 26 and that the spawn table now uses the named sentinel in place of a negative number. Otherwise a Brown row would stop matching and get a bogus rate. The comment should then say plainly that the rate is every third update up to Normal and every second above it. The plant's initial state becomes Plant::Hidden, which must equal the old 1. The benchmark already puts even-indexed plants in Plant::Hidden where it used to put 1.

Elsewhere, PTurtle drawing passes the kind's lookOffset to DrawWithLook, ShellStep takes its frame from the kind's squashed.left, and the parade entries become kind, slot, base frame and an alternate bit. Those should reproduce the old absolute frames, for example Wumpel 1 alternate giving 7, which only holds if the offsets are right. A test should spawn every map code and check the slot chosen, the state, the frame, the alternate flag and AnimRate at a difficulty of Normal and one above it. It should also check that the parade frames match the old values.